The serial device sorts each error a driver returns on a read or a write into one of three outcomes. EAGAIN and EINTR are tried again. Errors that mean the adapter is gone mark the device lost. Anything else gives up the transfer. None of this is tested, because a real descriptor cannot be made to fail with EIO, ENXIO, ENODEV or EPIPE on demand. A wrong sorting would go unnoticed: a pulled adapter treated as a retry, or a passing EINTR dropping a transfer. I want a test that covers every such error, on both reads and writes.

TermiosDevice calls ::write in its write loop and ::read in its read loop. The read loop first waits for POLLIN up to the deadline. A positive count is added to what is done. Zero, or an errno that device_gone accepts, sets lost_. The rest of the handling, the retry on EAGAIN or EINTR and the give-up on anything else, sits further down both loops. Which errnos device_gone counts as gone probably covers the EIO, ENXIO, ENODEV and EPIPE family, but I still need to check that against its body. The only way in is open_termios_device, which opens and configures a real port. So a test cannot put the device over a descriptor it controls, or make a system call fail with a chosen errno.

I'll give the device a small DeviceCalls struct of two function pointers, one for read and one for write, matching the signatures of ::read and ::write. The device stores it and uses it in place of the direct calls. open_termios_device passes DeviceCalls{::read, ::write}, so real ports behave as before. A new termios_device_over(fd, calls) builds the device over a descriptor that is already open and takes it over, closing it. I prefer plain function pointers to a virtual interface or a template. They cost nothing at run time, need no extra class, and a test can hand in free functions.

In the test, the scripted functions fail with a chosen errno a set number of times, then move one byte, and they count every call. The descriptor is a nonblocking AF_UNIX socketpair with one byte already written into it. That keeps the POLLIN wait satisfied on every pass, because the scripted read never drains the socket, and a socket is always writable for the write path. The destructor's TIOCCBRK ioctl on a socket probably just fails and does no harm. A 200 ms timeout bounds any case that loops by mistake.

For each errno, on both reads and writes, the test pins down which outcome occurred: lost, one byte moved, or nothing moved. It also pins down the number of calls, which is three for retried errors (two failures, then success) and exactly one otherwise. The call count is what proves that a lost or given-up transfer stops at once and does not retry until the deadline.